The list lock's header exposes things only its implementation uses: a struct describing who may write the list, a lookup-result enum, and several private helpers. Every includer also pulls in `<sys/stat.h>` because of them. `TakeList` also spells its give-up callback differently from the rest of the saving code. The header should show callers only what they use, with no change in how locking behaves.

Today `ListLock` declares a public `Access` struct (mode, owner, group, `othersWrite`, `groupOnlyFromMembers`) and a private `Found` enum. It also declares the private members `OpenExisting`, `RemoveUntrusted`, `WaitForTurn` and `StillNamed`. No caller needs any of them, and `Access`'s `mode_t` default of `S_IRUSR | S_IWUSR` is the reason the header includes `<sys/stat.h>`. I am moving `Access` and `Found` into the implementation file's anonymous namespace, next to `AccessFor`, which already returns it, and `IsTrusted`, which already takes it. The four helpers become free functions there. That lets me drop `<sys/stat.h>` from the header and keep `<sys/types.h>`. Any member state the helpers read, such as `folder_` and `name_` in `StillNamed`, probably has to be passed in explicitly.

`TakeList` takes `const std::function<bool()>&` while `WaitForTurn` already uses `GiveUpWaiting`. I am switching it, and the waiter's `Await`, to `GiveUpWaiting` so the callback is spelled the same way throughout. `GiveUpWaiting` is probably an alias or a compatible callable, and I still need to confirm that. Nothing should change at runtime, so the existing lock and save tests should pass untouched. I also need to check that any file that relied on the header for `<sys/stat.h>` now includes it itself.